The numpy bindings write constants in the kCamelCase style (kCContiguous, kAnyDims, kSlotArrayType, kMaxDims and the like). That does not match the naming convention we want for constants, which is UPPER_SNAKE_CASE. These headers, sources and callers should follow that convention so the binding layer reads consistently. Behaviour and values must stay exactly the same.

This header defines the array flag constants kCContiguous, kAligned and kWriteable, plus kAnyDims, which marks an ArrayView as having any number of dimensions. That sentinel also appears in the comment above ArrayView and in the signature of row_major_vector_or_matrix. The implementation file has its own file-local constants in the same style: the API table slots, kCpuLittle and kMaxDims. The dmatrix bindings import kAnyDims through a using-declaration and also define a local kHalfwayAboveMax. I am renaming all of them to UPPER_SNAKE_CASE and keeping every value as it is, so 0x1, 0x100, 0x400 and -1 do not change. The comment that mentions the sentinel also needs updating.

A plain rename is the right size of change. Converting the constants to an enum class would alter their types and the template parameter ArrayView<T, Dims>, which takes an int. Every use has to move together, or the build breaks: the using-declaration in dmatrix, the extract<float, ANY_DIMS> calls and WRITEABLE in wrap. Other callers of these names probably exist, and a project-wide search should catch them. If the build succeeds, the existing tests are enough, because behaviour does not change.